When a clef or meter stands right after a bar line, it is shifted clear of the bar and its right space grows. If that sign later opens a line, only the shift is undone. The enlarged gap after it stays behind, so the first note sits too far from the sign. A sign that opens a line should keep only the room it has at its own place.

Today standInkFrom moves the ink by the shift it needs after a bar line. It also raises mRightSpace to at least inkRight() + mInkShift + air. standAtPlace only calls moveInk(-mInkShift), so the shift is reversed but the widened mRightSpace is not. At a line's start that leaves extra room after the clef or meter. This is more visible now that meters ask for a full line space of air instead of half. My fix is to record mRightSpace the first time standInkFrom runs, keeping a negative value as "not yet recorded". standAtPlace then restores that value. I would rather do this than recompute the right space from inkRight(), because the right space may already hold room set elsewhere before the sign stood clear of the bar, for example keepRoomAfter on a clef at a line's start.

Recording only once matters. If standInkFrom runs again, it must not capture an already widened value. If standAtPlace runs on a sign that never stood clear of a bar, it leaves the right space alone. The header needs the new member and an out-of-line standAtPlace. A test should pin two things: a clef or meter after a bar that then opens a line ends with its original right space, and one after a bar mid-line keeps the widened space.